The device options panel decides for itself which connection kinds count as a Modbus line (COM or NET) before it offers the logger page. The add-device form makes the same decision separately. I want one shared rule so the two places cannot drift apart when kinds change.

Today showImportDevice reads d->ConnectionKind into a local int, -1 when there is no device. It then compares that value against KindCom and KindNet to decide whether to wrap the device in a ModelLoggerDevice and show it on the logger page. The add-device code is moving to a ConnectKind enum and an IsModbusLine predicate. Keeping a private pair of comparisons here would leave a second copy of the same rule that silently goes stale. So I drop the local and call IsModbusLine(d->ConnectionKind) directly behind the existing null check. The null check already covers the no-device case, so the -1 sentinel is unnecessary.

I need to check the type of ConnectionKind. If it is still an int and IsModbusLine takes ConnectKind, it may need a conversion or an overload. A test should pin down that serial and Ethernet devices get the logger page and that file, FTP and simulated devices do not. It should also check that re-showing the same device still returns early.